When the multi-line style library is full, loading a file whose style is already in it should still report "Multiple Line is already loaded!". The user should get one accurate message about the duplicate, not one about the library being out of room.

The existing test fills the library until `MultiLineCount` reaches `kMultiLineRows`, with "wall" in the last row. It checks that loading `wall.vxm` into that last free row succeeds. Reloading the same file in that full state probably hits the capacity check first, so the reader answers as if the style were new and did not fit. The duplicate lookup against `MultiLineStyleName` probably runs only after that check. A style that is already present takes no extra row, so capacity should not matter for it. I intend to move the name comparison ahead of the room check in `ReadMultiLineFile`, rather than adding a special case inside the overflow branch. That keeps a single path for duplicates.

The test extends the full-library scenario. It clears `p.dialogs.messages`, reloads `wall.vxm`, and expects the call to return true. It also expects `MultiLineCount` to stay at `kMultiLineRows`. Exactly one message must be recorded, and it must be "Multiple Line is already loaded!", with no overflow message alongside it.